The power-cut tests for applying a patch set and for a take-back or new version live in two near-copies, and they have drifted. The history version only checks the game's data text files at the cut, not the record's kept files. It also never runs the command a third time to confirm that nothing more changes. I want one power-cut test that covers applying (succeeding and failing), take-back and new version under both power-cut models. Every case should get the same checks, so that a gap in one copy cannot hide a crash-safety bug.

Two parameterised suites exist today. `PowerCut` takes a patch-fails flag and a `PowerCutModel`, builds its disk with `Scenario(patchFails, false)` and runs the default command. `HistoryPowerCut` takes a `Command` (take-back or update) and a model, and builds with `HistoryScenario(command, false, false)`. Both do the same things:
- count the operations of an uninterrupted run;
- for every stop, count the disk states the cut can leave and sample them with `SampleStates`;
- replay the cut and check the files at the cut;
- run again and compare against the uninterrupted tree, the temporary files and `RecordTree`.

Their assertions differ. The apply suite checks every `.txt` at the cut except the two run files, and runs a third time. The history suite only checks text files under `G/data/` and stops after the second run.

The plan is to fold both into one `PowerCut` suite parameterised on the command, a fails flag and the model, built on `HistoryScenario(command, fails, false)`. I still need to confirm that `HistoryScenario` with the apply command and the fails flag sets up the same disk that `Scenario(patchFails, false)` did. If it does not, the apply cases quietly change meaning. I considered keeping two suites and copying the missing checks across. That would leave the same drift risk, which is the whole complaint, so one body is better.

With a fails flag, the expected exits have to come from the parameters instead of being hard-coded:
- The uninterrupted run must exit -1 when the set fails and 0 otherwise.
- The second run should match the uninterrupted exit, except for the take-back whose end already reached the disk. That is when run.txt is gone and the tree equals the final one; the next take-back finds nothing and exits -1. That case only makes sense for a successful take-back, so it also requires `!fails`.
- The third run is -1 for a successful take-back, because nothing is left to take back. Otherwise it is the uninterrupted exit, since a set or new version is already applied.

The text-file check widens for the history commands to any `.txt` not ending in `run.txt` or `applied.txt`. That covers the record's kept text as well as the game's. The two excluded files are rewritten more than once by a single run, so a mid-run state need not be the before or after bytes. I'll say so in a comment. Recordings keep the existing check: any `.wav` at the cut must carry bytes from the before or after tree.

I won't use a full `Combine` for the instantiation. A failing take-back or update isn't a scenario I want here, so I'll list the eight tuples explicitly:
- apply, succeeding and failing, under both models;
- take-back, succeeding, under both models;
- update, succeeding, under both models.

A name generator built from `CommandName` plus Succeeding/Failing plus InOrder/LaggingFolders keeps failures readable. I should check that `CommandName` returns something that concatenates with string literals the way the other suite uses it.

The test should pin down four things:
- At every sampled cut, each checked file is old or new and no recording is lost or half-written.
- The next run leaves the uninterrupted tree, no temporary files and the uninterrupted record.
- A third run changes nothing and exits as described above.
- More cuts are taken than there are operations, so the sampling really explores extra disk states.